The bitmap tests don't match the formatting the rest of the tree is moving to. Elsewhere, single-statement loop bodies go on their own line, function bodies are expanded, case tables are packed and aligned by the formatter, and a file's own header is included first. Here, case tables are hand-aligned and loop bodies share a line with the `for`. The test file should read as if the formatter wrote it, so formatting checks pass cleanly. One refusal case also rests on something other than plain size arithmetic and should not be part of the refusal table.

The bitmap test file is hand-formatted. In `AllocatesEveryDepthWithHeaderTableAndZeroPixels` and `DefaultColourTables`, the case arrays are packed with manual column padding that the formatter doesn't reproduce. `RefusesBadDepthNegativeAndOverflowingSizesAndDropsOldBitmap` opens its array on a fresh line with mixed per-line packing. Several `for` loops put a single `ASSERT_EQ`, `EXPECT_EQ` or assignment on the same line as the header. The other files moving to the new style break every such body onto its own line. They also expand one-line function bodies like `Bitmap::~Bitmap` and the `LogCapture` constructor, stack nested ternaries, and move a file's own header above the system includes. This file should follow the same rules so a formatting check reports nothing for it.

Most of this is mechanical, and I'd rather run the formatter than hand-edit. Hand edits would drift the same way the current padding did. The formatter lays the first two tables out as aligned rows of four. The refusal table has trailing comments on some entries, so it gets one entry per line, aligned under the opening brace. The short loops in `FillSetsEveryPixelOfA32BitBitmapOnly` and `SetContentCopiesRowsInMemoryOrder` get their bodies on the next line. None of this changes what the tests check. Every remaining case keeps its values and comment, and the loop bounds of 15 and 4 and the `data.size()` bound stay as they are.

The one non-cosmetic decision is the refusal case `{0x1FFFFFFF, 1, 32}`, commented "pitch fits, nothing else". Every other overflow case fails on arithmetic I can state from the numbers:
- `0x20000000` at 32 bpp gives a pitch of 2^31, which does not fit.
- `65536 x 32768` at 32 bpp is 2^33 bytes.
- `46341 x 46341` at 8 bpp has a padded pitch of 46344, and 46344 x 46341 exceeds 2^31 - 1.
- `INT32_MAX` squared clearly overflows.

With `0x1FFFFFFF` and height 1, the pitch is `0x7FFFFFFC` and the pixel bytes alone still fit in an int. Refusal there probably hinges on the header and colour table pushing the total over, or on the allocator failing near 2 GiB. That is an implementation detail, or a property of the host, not a rule the table is meant to pin. So I'm taking it out of the table rather than reformatting it in place.

Edge cases I still have to cover: the negative width and height cases, `INT32_MIN`, the bad depths 0, 2, 7, 48 and -32, and the exact-fit boundary at 2^31. I'm also not touching the expectation that a refused allocation drops the old bitmap. That body sits below the case table, and the case loop keeps its `SCOPED_TRACE`. I'll still check whether the implementation's limit is meant to include the header. If it is, the dropped case may deserve its own targeted test with a clear comment, rather than living in a generic overflow list.

Nothing else in this file needs changing for it to compile. The includes at the top aren't part of what I'm touching here, though the border test gets its own header moved first. I'll check whether this file's include block also needs reordering under the same rule.

The test itself is the check. After formatting, the file should be stable under the formatter, meaning a second run produces no changes. The suite should pass with the same cases minus the one removed. I'll run the refusal test on its own to confirm the remaining twelve cases still fail allocation and leave no bitmap behind. I'll also run the colour-table test to confirm the eleven palette entries, such as index 77 at 8 bpp giving `0x4D4D4D`, survived the repacking unchanged.